Today, while a player is typing plays into the entry window, nothing is kept of those rows until the ledger is saved. A crash in the middle of a session loses every play entered since the last save. The entry window should keep a recovery copy of the ledger as the grid currently holds it, written shortly after edits. A crash should then cost only a few seconds of typing.

At present the entry window (Nyuuryoku) holds the plays only in its grid model until the player saves. The main form already writes a recovery copy of the loaded player's modified data, but that copy reflects app_. It does not reflect the rows still being edited in the grid. I want the window to ask its owner to write a recovery copy of a ledger built from app_ with the plays replaced by what the grid holds as typed. I'll expose a std::function callback so the window doesn't depend on the main form or the storage code. The main form will wire it to a new WriteRecoveryCopy overload taking an AppObjects.

Writing on every keystroke would be wasteful, so I'll use a single-shot QTimer with a fixed delay of 3000 ms. The first model change starts it, and later changes don't restart it. That caps writes at one per interval even during continuous typing. A restarting debounce could postpone the write indefinitely. The model signals are connected only after Form_Load, so filling the grid doesn't count as an edit. The timer and the write both do nothing when no callback is set.

Tests should check several things:
- Loading alone starts no timer.
- An edit starts it.
- Further edits leave it running.
- On timeout, the callback receives the grid's plays.

Exposing the timer through an accessor lets a test fire it directly.